Several places in the code that save files each carry their own loop for writing a buffer through short and interrupted writes. The copies differ in small ways: some treat a zero-byte write as failure and some do not, and some return a bool while others return an error code. The unsaved-text recovery should write through one shared routine so that every file write behaves the same.

The recovery code has a file-local write_all(int, const std::string&) that returns a bool. It retries on EINTR and fails when write returns zero or less. It is used in two places. In write(), its result joins fchmod and fsync into the `whole` flag. In told(), it decides `written`. The util library is gaining a public welk_core::util::write_all(int, std::string_view) that returns std::error_code. That version keeps the EINTR retry and turns a zero-byte write into io_error, so the behaviour the recovery code relies on carries over. I am dropping the local copy and calling the shared one, so the recovery code has no loop of its own.

The one trap is that the meaning flips. An empty error_code means success, so both conditions need a `!` in front of the call. With short-circuit evaluation, fsync still runs only after a clean write. Both call sites read errno right after their short-circuit chains to report failures, and the shared version returns without touching errno, so that reporting should keep working. A test should make a write fail and check that recovery reports it, and should also check that a normal write still leaves the whole text in the file.